Loading a picture only works for .bmp files today, and a .bmp whose headers point past the end of the file is still handed to the system loader. Users want other common picture formats, such as JPEG, to load too: upright and at one depth. They also want truncated, corrupt or oversized files refused cleanly rather than loaded.

Today the interface comment for LoadBitmapFile promises only a .bmp at its own depth via LoadImageA, and the Win32 implementation passes the path straight to LoadImageA. The Linux side calls a BMP-only decoder. LoadImageA trusts the headers and reads wherever they point, so a short or lying file reaches it unchecked. The fix is to tell formats apart by their first bytes rather than by the file name. A .bmp still goes to LoadImageA, so its behaviour stays as it was, but only after BmpHoldsItsBits confirms the file holds the table and bits its headers describe. Everything else goes to the platform codecs: WIC on Windows, and a new decoder entry on Linux.

Decoded pictures come out at 24 bits, bottom-up like LoadImageA's sections, with premultiplied alpha giving colour over black. JPEGs are turned upright using their EXIF orientation. I reject a compressed file larger than the pixel limit, and any picture whose size exceeds PictureFitsLimit. Tests should cover a truncated .bmp, a .bmp with bfOffBits of 0, a rotated JPEG, a transparent PNG, and an oversized header. The comment must now describe this contract.